The photo naming option is a single process-wide global. The settings dialog writes it directly, the config loader writes it as a side effect, and tests have to reset it by hand before each case. Because of that, the dialog cannot be built or tested without touching shared state, and the list-file code cannot sit outside the UI layer without depending on it. I want the option to belong to the main window. The dialog should change the option it is handed, and loading config should hand back a value rather than write to a global. The behaviour users see must stay the same.

Today a radio-button click in CSetPictureDlg sets g_nNamingOption straight away, and the change lasts for the rest of the run even if the dialog is closed. OnInitDialog reads the global to check the matching button. accept() writes the global's value to config.ini through WriteOptionFile. LoadListFile with ListFile_Config assigns line.ToInt() to the global for each line it reads, so the last non-empty line wins. When no file can be read it leaves the global untouched. Every test that touches this area has to set g_nNamingOption first.

I will make the dialog take a reference to a std::atomic<int>, which the main window owns, and keep it as m_nNamingOption. It has to stay atomic because a running download reads the option for every photo while the UI thread may be changing it. For that reason I will not copy the value into the dialog and apply it on OK: the click-takes-effect-at-once behaviour, and the "close still keeps the click for this run" behaviour, have to survive. LoadListFile will take the current option and return the updated one. When the file cannot be read it returns the value passed in, which matches the old behaviour of leaving the global alone. A thin LoadNamingOption wrapper will give callers a single place to get it. The global's definition and the NamingOption header go away, and ListFiles moves under settings/. Every include of it needs updating, and the screenshot tool's construction of the dialog needs updating too. The main window's own use also needs a look, since it has to own the atomic and pass it in.

The tests should pin down several things. The checked button reflects the option that is passed in. A click changes the referenced atomic immediately. OK writes it to config.ini, and closing does not. On first start the loader returns 0 and writes "0" even when called with 5. The last non-empty line wins, with a fallback to the supplied value for empty input. An overwritten "02" file reads back as 2.